When `repair DIR` runs while another process holds the portfolio, the failure is reported with the generic message that the master file could not be repaired, plus a status description. It should instead print the same "portfolio busy" message the other write commands give, so users know to close the other program and retry.

RunRepairCommand currently checks whether the MASTER needs repair and then calls RepairMaster(masterPath). Any non-kOk status goes through one branch. That branch prints "The master file … could not be repaired (…); it is unchanged." using DescribeStatus and returns kExitFailed. RepairMaster probably now takes the portfolio lock and can return kPortfolioBusy. That case is about contention, not a defect in the file, so the generic text misleads the user.

I'll hoist the status out of the if-initializer so it can be tested twice. I'll check kPortfolioBusy first and print the shared kPortfolioBusyMessage, which I expect from datafiles/portfolio_lock.h, so I need to include that header. Every other status still gets the existing message. Both paths keep returning kExitFailed, so scripts see the same exit code. A test should hold the lock, run repair on a broken MASTER, and confirm three things: the busy message is printed, the exit code is failure, and the file is untouched.